The terminal check, which asks whether a stream is an interactive console, is copied with its own platform includes into more than one command. The purge command also builds its "summary" event on its own. Each should exist once and be shared, so the commands cannot drift apart in behaviour or in event shape.

This file defines its own `IsTerminal`, using `_isatty`/`_fileno` from `<io.h>` on Windows and `isatty`/`fileno` from `<unistd.h>` elsewhere. The purge command carries an identical copy, and also has a private `PurgeEnd`, `PathOrNull` and `SummaryOf` to build its last event. I'm putting the terminal check in the console module, which this file already includes, and the purge command will include it too. The summary pieces go into the progress-events header as `TargetSummary`, `Refusal`, `PathOrNull` and `SummaryJson`, so every command emits the same event. That lets me drop the local function and the platform include block here. I still need to confirm nothing else in this file depends on `<unistd.h>` or `<io.h>`. The `#endif` closing the POSIX signal setup in `HandleSignals` has to stay.

The shared version must keep both platform branches exactly as they are. I'd test that the check reports false when stdout is redirected to a file or pipe. Purge's summary JSON should keep the same keys and values. One difference: "certificate" now comes from an optional path and is no longer a hard-coded null, so it should still be null when no certificate is set. `Refusal` moves out of the target-checks header, so its users need a look.